The INI-backed settings store caches its group as structured `ini::Value` entries, although reads only ever need each setting's text. The cache and the `Current()` accessor should hold plain strings, so the store gets simpler and readers don't have to unwrap values.

Right now `IniSettingsStore` keeps `values_`, a map from key to `ini::Value`, under `mutex_`. It reparses the file only when `stamp_` changes, and `Current()` hands out a reference to that map. Callers of the store want the text of a setting, so carrying `ini::Value` in the cache probably just adds a layer each read has to peel off. I want the map to be `std::map<std::string, std::string, std::less<>>` for both `values_` and `Current()`. I keep the transparent comparator so lookups by `string_view` still work without allocating.

Whatever fills the cache after a reparse has to store the plain string, and every reader of `Current()` needs adjusting. Those spots still need a look. Keys will probably be taken as written, so a percent-escaped key like `Post%45xecution` will no longer match `PostExecution`. That case leaves the hand-edited-file test. The remaining cases should still pin down that CRLF lines, trimmed blanks, comments, junk lines and continuation lines read the same as before.